"Znajdź zadanie z tekstem..." in the task editor only offers a one-off text prompt. There is no way to match case, the text has to be retyped for every next hit, and the long walk over the selection gives no sign of progress. I want a proper find dialog instead. It should stay open, offer a match-case option and search forward with each press. It should report when no further task holds the text, start over after that, and show a progress window while it searches.

Right now searchText posts any pending edit in QueryZB and asks for the text through Prompter::current().input. It always calls findNext with matchCase false. It creates m_search lazily from q.selectSQL() and never drops it, so the search keeps that selection's SQL for the whole life of the editor. On a hit it locates the ID and refreshes. It then picks MemoT for "PYTANIE", or a Memo entry from the field name's number, and selects the match only if that field is visible. Everything hangs off a single modal prompt, which is why matchCase and repeated searching cannot be offered.

I will drop searchText. The toolbar action will instead open a non-modal find dialog held in m_find, with a text box, a match-case checkbox, a Find button that is disabled while the box is empty, and Cancel. Find calls findNextText(text, matchCase). That function posts any edit and keeps m_search alive only while the dialog is open. It shows the stop window with a record-number label and no stop button, and hides the window when done. An m_searching flag blocks re-entry. On a miss it shows the old message and starts over. showTextHit keeps the old field logic, including the check for hidden variants. The test should cover case-sensitive misses, the selected "rzeką", the repeat miss, the restart, and the progress title and label.